Pasting a number that is too long for a numeric box gives an arbitrary value today. The text is cut to the box's digit count, so pasting "98x7654" into a four-digit integer box leaves "9876". The box should instead hold the largest number it can (here "9999"), which its bound then takes over, just as it does after typing. Two typing problems need fixing too. A typed minus should become a sign only where the box can really hold a negative number. Overtyping a digit should respect the selection instead of always replacing exactly one character.

After a paste, the filter edit asks the behaviour for GetValidText. In CNumericBehavior that normalises the text and cuts it to the allowed digits, so an overlong paste keeps only its leading digits. I want a separate paste path, GetValidPaste. It normalises the current text, notes a leading m_chNegative, finds m_chDecimal and counts the whole digits before it, leaving out the sign. If that count is within m_nMaxWhole, it falls back to GetValidText, so a paste such as "9x8" still just drops the letter and gives "98". If the count is past m_nMaxWhole, it builds m_nMaxWhole nines, keeps the minus only when AllowsNegative, and runs InsertSeparators so grouping stays consistent. The base filter edit gets a virtual GetValidPaste that defaults to GetValidText, and its WM_PASTE handling calls it instead.

In OnChar, a minus currently flips the sign whenever AllowsNegative is true. That ignores the edit itself, which may be ES_NUMBER or the buddy of a spin control whose range never goes below zero. So I also check m_pEdit->TakesNegative. In OnDigit, the overwrite replaces nAt to nAt + 1 no matter what is selected. It should end at OverwriteEnd(nAt, nEnd), which probably extends the replacement over the selection. That helper needs a look to confirm it skips group separators correctly. The test should pin down both paste cases in a four-digit CIntegerEdit: "9x8" gives "98", and "98x7654" over a full selection gives "9999".